When one download has many sources at dead ports of an address, those sources can keep taking that address's dial slots. A different download's honest user at the same address then waits far too long for its first dial, or never gets one. Dials at one address should be shared fairly between downloads, so that the honest user gets the address's next free dial whatever the other download's sources do there.

Today PeerList::connectToSource hands reach only the user, the out pointer, whether it is a retry, and waitMs. reach passes the dial guard's ask just ip, port and asker. The old guard keeps one claim per address, keptForSourceUntilMs, which any source may take. It also lets every dial through once the address has answered, save a source retry that the target's failures hold back or give up. So it cannot tell the sources of one download from another's. A download with dozens of dead ports at an address keeps renewing the claim and refilling the dial window, and the user named for a second download never gets its turn.

The guard is being reworked to take a group and let groups take turns. It also looks at whether a target has greeted, not whether the address answered. My part in this file is to thread an opaque const void* group from connectToSource through reach into dialGuard_.ask. I default it to nullptr in the header so that connectTo, callbacks and existing callers keep their behaviour. The caller in the download code probably has to pass something that identifies its download, likely the download itself; that still needs a look. A test should start two downloads. It adds 10 and 100 dead ports at one address to the first, failing each dial both as refused and as closed without a greeting. Two seconds later it names the honest user for the second download, and it checks that this source reaches WaitForConnection within a bound.